With some skins, menu text cannot be read. A skin may give the menu section no usable font colour, or give it the same colour as the menu background. Captions, shortcuts, the menu caption bar and the system-menu symbols then vanish into what lies under them. Skinned menus should always be legible. When the skin's colour shows against the actual background of an item, it should be used as it is. When it does not, the text should fall back to a colour that does show. A badly authored skin should never leave the user with unreadable menus.

Today the skinable menu code writes every piece of item text through WriteTextByIndex. That covers the caption bar in DrawCaption, the symbol glyph for system-menu commands, and the caption and right-hand column or shortcut in DrawNormal. It passes the section index, so the colour comes from the section's Props for the given state (0 or 1, from hot). Nothing compares that colour with the pixels it lands on. If the skin's FontColor matches the menu background, or is effectively absent, the text is drawn but invisible.

I will route all four call sites through one local helper in the file's anonymous namespace, next to BlitPicture. It works out the colour WriteTextByIndex would have used. For a valid skin index that is gd[index].Props[PropsIndex(clamped state, States)].FontColor.Color. Without one it is the font's colour, or clBlack if there is no font. I normalise it with ColorToRGB so system colour constants compare properly. Then I take the mean colour of the target rectangle in the work bitmap, which by then already holds the painted section. ReadableMenuTextColor picks what to show: the wanted colour if it contrasts enough, else clMenuText, else black or white, whichever suits the ground. I pass clMenuText through ColorToRGB as well.

If the chosen colour equals the wanted one, I call WriteTextByIndex exactly as before, so correctly skinned menus look identical, disabled state included. Otherwise I copy the font into a local TFont, set the readable colour, and write with index -1 so the section colour cannot override mine. I pass enabled as true there, because the disabled rendering would probably reintroduce a faint colour and defeat the point. That loses the greyed look for disabled items only when the skin's colour was unreadable anyway. I accept that trade-off, though it is worth a visual check.

I considered fixing the colour at skin load time. That cannot work, because what lies under the text depends on hot state and on images painted per item. Sampling the actual work bitmap at the text rectangle is the honest measure. The mean over the rectangle is a simplification: a busy gradient might average out. It is still far better than no check, and it stays cheap for menu-sized rectangles.

Edge cases: empty text or no skin manager returns early, matching the old effective behaviour of writing nothing useful. The state is clamped to 0..1 before indexing Props. The text rectangle may reach outside the bitmap, so MeanColor clips, and it returns black for an empty intersection; the helper then keeps the wanted colour if it shows on black, else falls back to the system colour or white, which is harmless. For symbols the font is Webdings or the menu font, and Assign carries the face over, so the copy keeps the glyph.

Tests belong on the pure pieces. ReadableMenuTextColor should keep a contrasting skin colour, fall back to the system colour when the wanted one matches the ground, and go to white or black when neither shows. Cases for both dark and light grounds are needed. MeanColor should average correctly, swap pixel byte order into a red-first TColor, and clip out-of-range rectangles down to empty. The drawing helper itself needs a check in a running menu with a skin that lacks a menu font colour.